Copying or cloning a table into the second database switches identity insert on with a name like "QRIX2..Patients". SET IDENTITY_INSERT does not accept the empty schema of "db..T", so the copy can fail. The statement needs a table name the server accepts, for both the second-database table and the _NEW2 copy.

Today CopyIntoSecondDatabase and CloneTableRecords pass secondTable(*t) to identityInsert, which probably gives the "db..T" form used by the other copy statements. SET IDENTITY_INSERT takes [ [ database_name . ] schema_name . ] table_name, so an empty middle part is not valid there. I don't want to change secondTable, because the SELECT INTO and INSERT statements still rely on the ".." form. Instead I'll add two small name builders for this statement only. One writes the schema out, using dbo when the browser gives none, for the table in db + "2". The other names the _NEW2 copy as schema.table with no database, because the copy lies in the session's current database and some engines resolve a database-qualified name only in their own database.

Names go through sqlName, so odd names get brackets, as in [Q R2].sales.[Order Lines]. The header comment for identityInsert should describe the new form. Tests should cover the empty schema becoming dbo, a non-dbo schema, bracketing, and the _NEW2 name without a database, for both ON and OFF. Any other callers that pass "db..T" still need checking.